The start-up splash screen stays up far too long (around 50 seconds was seen) and can sit on top of the start-up message, such as "データ集を開けませんでした。". That leaves the user staring at artwork while an error they need to read is hidden. The splash should close on its own within a few seconds. It should also never cover a message box, so any message shown at start-up is visible at once.

The splash is started with StartSplash and reachable through CSplashWnd::activeSplash. At present it lingers far longer than a splash should and stays above the message box that the application shows when the data collection fails to open. There are two faults here. The first is the splash's lifetime: its timeout constant kSplashTimeout has to be short, at most 5000 ms, and the splash must actually close when it runs out. The second is ordering. Even a short splash can overlap a message shown at start-up, so every message box has to close the splash first. The shared message-box support gets a hook that runs before each message, and CBookApp installs it in its constructor. The hook calls CloseSplash on the active splash if there is one. The destructor clears the hook. This is done in one place, not at each ShowMessage call, so later messages are covered too.

In the splash test, I pin down both behaviours. After StartSplash, activeSplash must become null within kSplashTimeout plus a 2000 ms margin. Then, with a fresh splash and the same before-message hook installed, ShowMessage must leave activeSplash null. A zero-delay timer closes the modal box so the test does not block. Afterwards the test resets the hook and the message recording, so other tests are not affected.